The tick-tree model tests spend a whole separate test just to tick one node so there is something to clear and count change notifications. The scenario should be covered by one test: toggling, then clearing, checking the states after each step and that every change is announced, with no assertion lost. Sibling test files are getting the same consolidation.

Right now one test sets a1 to Unticked and toggles A twice, checking "333333" and then "211133". A second test attaches a counter to TicksChanged, sets b1 to Unticked only so that ClearTicks has something to undo, and expects two announcements and "-1-1-1-1-1-1" with RootState None. That b1 step adds nothing the first test doesn't already cover. So I connect the counter at the start of the toggle test and call ClearTicks at the end of the same sequence. I keep the cleared-state and RootState checks there too.

The count then becomes the main thing to pin down. SetTick, two ToggleTick calls and ClearTicks are four public operations, so I expect exactly 4 announcements. That also requires a toggle that changes several nodes to emit once, not once per node. I check the count last so it covers the whole sequence. If ToggleTick emits a different number of times, this check is where it would show. The DeleteFrame, TickTree and AutoScroll tests get the same merging of overlapping tests.